The demo-content tests can only run the generator with its fixed arguments. The generator accepts extra options such as " --offer-launcher-update", but tests cannot pass them. That leaves untested the case where a newer launcher is published on both channels and its package matches its manifest entry.

RunGenerator builds one shell command from four parts: the script path, the build directory, the output directory and the base URL, each in single quotes. It then sends standard output to /dev/null and, when quiet is set, standard error as well. There is nowhere to put another option, so a test that needs the generator's launcher-update mode cannot ask for it. I'll add a trailing options string that defaults to empty. Existing callers then build exactly the same command as before. Caller-facing extras are appended verbatim after the base URL and before the redirections, so they still reach the script as arguments and are not taken as part of a redirect target.

I'm keeping options as one raw string with its own leading blank rather than a vector of quoted arguments. The flags are fixed literals written in tests, so quoting each one adds nothing. I'll document the leading-blank convention in the comment, since a missing space would fuse the option onto the quoted URL. The new test should run the generator with " --offer-launcher-update". It should then check that channels 0 and 1 each publish 1.1.0 (110) as their newest entry, and that the downloaded package's size and MD5 match that entry's pack_size and pack_md5.